A bet receipt prints its receipt number only as text. Anyone paying out a winning slip has to key that number in by hand. Printed receipts, both the till-roll and the sheet layout, should also carry the receipt number as a barcode that the payout scanner can read.

Today the sheet receipt test for bet placement expects a receipt PDF with a logo as its only picture. The pdfimages listing is two heading lines plus one line for the logo, so three lines in all. Once the print job draws the receipt number as a Code 128 barcode after the layout, that barcode probably counts as a second picture. The expectation then becomes four lines: the logo and the barcode. I update the comment to name both.

The barcode goes through the shared print job, not into each bet layout, so deposits and other receipts can reuse it. Receipt numbers are drawn at random, and digit counts vary. The encoding tests therefore cover an odd digit count, a single digit, and a number too long for the roll at full module width. They also check that the barcode decodes back to its text on both papers and that later text sits below the bars. This test only needs to pin down that a sheet receipt now carries the barcode as an image.